The prefix "LibreOffice could not be started: " is written out separately in several places: the office process launcher, the profile slot code, the bridge connection code, and the UNO runtime bootstrap. If someone rewords it in one place, the startup failures stop sharing the same opening. Every error meaning the program's own office could not be started or reached should begin with identical wording, kept in one place. The messages themselves should stay exactly as they are.

In this file an anonymous-namespace constant holds the "LibreOffice could not be started: " prefix. OfficeProcess::start glues it onto three OfficeUnavailableError messages: the log file cannot be opened, fork fails, and exec fails, which the child reports through the execReport pipe. The profile slot code and the bridge connection code each define their own identical constant, and the UNO bootstrap writes the literal inline. I want one definition, placed in the uno_detail error header next to rethrowAsOfficeError. That header already covers turning failures into readable office errors, so the prefix fits there. I'll declare it as an inline const QString so that all translation units share one object, rather than each getting a private copy as they would with a static in a header. A function returning the string would also work, but it would add a call at every use for no gain.

Here I drop the local constant, include convert/uno/unoerrors.h, and qualify each use as uno_detail::kCannotStart, because this file lives in namespace slate and not in uno_detail. The bootstrap code is already inside uno_detail and can use the bare name. The message text does not change, including the quoted path, the strerror detail, and how the arguments are filled in. Tests that match on the "could not be started" wording, for example by pointing at a missing program, should still pass unchanged.